When the payment follow decides an open payment must be broadcast again, it sends it right there, inside its read pass. A node whose broadcasts hang therefore stalls the whole follow, and no other payment gets checked meanwhile. Re-sends should happen apart from the pass, and the node's answers should still end up in each payment's follow marks.

Today read_follow calls send_again for every payment that judge_payment flags. send_again opens a fresh RpcClient, calls eth_sendRawTransaction and writes note_sent_again straight into the step's marks, all inside the pass. A hanging broadcast blocks every later payment and the next pass too. I want the pass to only collect what needs re-sending. It will hand each item's hash, node URL, raw bytes and head to a ResendQueue, and a worker of its own does the sending. The outcomes come back later through fold_resends, under the state lock.

EngineState owns the queue as a shared_ptr that is never replaced, just like files. That lets the worker reach it through a resends() accessor without taking the engine lock, and lets plan_follow copy it into FollowBasis. The fold has to drop an outcome when the endpoint has changed since the send, or when the payment is no longer open. Tests should pin that a stuck send does not delay read_follow's steps, that a refusal still lands in refused_at, and that outcomes for a switched node or a closed payment are ignored.